When a reflection's structure factor can't be computed normally, the user gets only a bare warning flag. It doesn't say which site failed, which reflection it was, or which limit was exceeded. There is also a false alarm: an af 0 (Mott) site with s past the electron table, where B s^2 is also past the absorptive nodes, gets flagged even though its factors are fine. I want that case accepted and real failures explained.

Right now calc_structure_factor sets *warn whenever site_bk returns anything but 0. Status 1 means s is beyond the table's last elastic node. That isn't a real failure for an af 0 site. Its elastic part comes from the Mott formula, and if B s^2 also exceeds the last absorptive node, gms2[9], the table gives zero absorption at any s anyway. So I'll put the "usable" rule in one predicate, site_factors_usable, and have both calc_structure_factor and a new fg_failure_text use it. That way the flag and the explanation can't disagree. I'm keeping *warn as an int flag rather than turning it into a string, so callers stay unchanged.

fg_failure_text walks the sites and reports the first unusable one. The message gives the reflection, site number and name, and the limit involved: s against dts[26] for status 1, negative B for status 2, a non-finite B or s for status 3, and otherwise the voltage range (0, 10000] kV. It returns an empty string when all sites are fine. The header needs <string>, and the comment on calc_structure_factor should state the new exemption. Callers that report warnings still need a look so they can use the text. Tests should cover an af 0 site with large s and large B giving warn 0, an af 1 site at the same s giving warn 1, and the wording of each status.